Inside a pseudo-time episode, the pass policy only decides when the episode starts and ends. How long each step is gets left to the Newton kernel, so the policy's unit tests cannot check that behaviour. The policy should own the step length. It should grow when a step lowers the residuals. It should shrink, with a bounded number of retries, when a step does not. It should hand back to Newton once the steps are as long as Newton's, and stop at once on non-finite residuals or a restart. Residual weights should persist rather than being laid afresh every step, because that made steps cycle.

Today `DistPassPolicy::AfterCorrection` raises `beginPseudoTime` or `endPseudoTime`, and `DistSolver::Correct` passes these on to the kernel through `BeginPseudoTime`/`EndPseudoTime`. Everything else about the pseudo-time step stays inside the kernel: its length, whether to retry it, and when the residual weights are laid afresh. None of that can be tested without a column. The steps solve (J + D/theta) dz = -r, so theta is the number that matters. A small theta moves each stage a small share of its own flow, and a very large theta gives Newton's step.

I want the policy to hold theta, keeping it at zero when no episode is running, so `InPseudoTime()` is simply theta > 0. The kernel then only linearises, tries a given theta, and accepts or rejects. I could instead leave the episode in the kernel, as the existing Begin/End calls suggest. But the policy already owns the start and end of an episode, and putting the rules with the other limits in `DistPassLimits` makes them tunable and testable. So the solver stops calling Begin/End. In pseudo-time it linearises, tells the policy the squared norm and whether it is finite, then loops over tries until the policy says Take or GiveUp. The kernel calls need adding, probably in the stage Newton class.

The rules are these. An episode starts at `firstTheta`. After a step that is taken, theta grows by the fall of the norm, which is the square root of the ratio of squared norms, clamped to between `minGrowth` and `maxGrowth`. A step is taken only if it is finite and lowers the squared norm by at least `pseudoTimeDecrease` of itself. Otherwise theta is multiplied by `retreat` and the step is tried again. After `pseudoTimeTries` tries, or once theta falls below `shortestTheta`, the step gives up and theta goes to zero, so Newton gets the next correction and the ladder follows. Once theta passes `newtonTheta` the episode ends, since the steps are Newton's anyway. The weights are laid at the start of an episode. They are kept until the squared norm drops below `reweighFall` times the norm at which they were laid, because re-weighing every step made the steps cycle.

There are edge cases. A non-finite linearisation has to end the episode at once. An infinite trial norm has to count as a failed try, so the finiteness check comes before the ratio is formed. `BeginPass`, `Restarted` and the span-based end in `AfterCorrection` all have to zero theta and the weighed norm. I also need to confirm that the restart move from `AfterCorrection` leaves the policy out of pseudo-time by itself, without waiting for the caller's `Restarted`.

The header comments need rewriting to say the policy holds theta and that `restart` is for the caller to act on.

The test should follow one episode step by step. Theta starts at 16. Reweigh is true before the first linearisation and false after it. A fourfold fall in the squared norm doubles theta to 32. A thousandfold fall is capped at tenfold, giving 320. A small fall still doubles theta, to 640. A step short of the decrease threshold is quartered to 160. Three more tries, one of them with an infinite norm, end in GiveUp on the fourth try and leave pseudo-time. Separate policies should pin the rest. A millionfold fall resets the weights. Repeated tenfold growth passes the Newton theta within a few steps. Non-finite residuals end the episode. A second failure that restarts the pass also ends it.